The controller's commands are becoming asynchronous. Fetches, window closing and the file dialog now finish from the event loop, and only one task runs at a time. The report-order test still assumes every command has finished by the time it returns. It also listens for the status, progress, busy, preview and install-available signals on the controller, which will stop forwarding them. The test must go on proving that the user sees exactly the same sequence of reports as always, for every scenario it lists, without flaking on timing.

Today the fixture `FullLog` connects to `SkinController::statusChanged`, `progressChanged`, `busyChanged`, `previewChanged` and `installAvailableChanged`. It also connects to the `CatalogueLoader` signals. `sameOrderAsAlways` then runs each step and calls `loadCatalogue`, `previewSkin`, `installSkin`, `removeSkin` or `installPickedFile` one after another. That works only because each call does all its work before returning. With the new controller those five signals are no longer relayed from `StatusReport` to the controller. `report()` now hands out a non-const `StatusReport&`, so the log should connect straight to that object, with the report as context. The catalogue connections already go to the loader and stay as they are.

The deeper problem is timing. A command that waits on the network, on Messenger's windows or on the file dialog now starts its task and returns. The fake fetcher, window service and dialog deliver their results through zero-delay single-shot timers. If the test moved on at once, the next step would hit a busy controller. `previewSkin` refuses while another task runs, and `loadCatalogue` and `refreshCatalogue` return early. The log would then lose or reorder lines. So after load, preview, install, remove and pick, I wait until the controller is idle again and fail the step if it never gets there. A shared helper that spins the event loop until the task is back to `None` fits. It probably belongs with the other test helpers if it is not there yet. I prefer this to a fixed `QTest::qWait`, because a fixed delay either wastes time or races. Waiting on the task state ties the test to the same rule the controller enforces.

The refresh step is the exception. It calls `refreshCatalogue` and then `stopLoading` right away, and I leave that unwaited. The point of that scenario is the order of reports when a pass is cut short. The load step before it has already waited, so refresh is not turned away as busy. "server down" only clears the fake files, so there is nothing to wait for.

Two inputs change shape. `CatalogueNode` now carries a kind, and the controller checks `node->kind` against `Kind::Skin`. The preview step must therefore build a `Kind::Category` node with an empty parent for "preview A", and a `Kind::Skin` node under ' ' plus the category for "preview A/x". The old two-string form with " VOR Uzide" as the parent no longer says what is meant. The picture URLs in the fake world also move from a backslash to a forward slash. That is probably because the previewer now joins category and skin that way when it asks the fetcher. I should confirm that against the previewer before relying on it.

There are edge cases to keep in view. "preview A/missing" fails to fetch, and "preview A/page" gets HTML instead of a GIF. Both must still end their task so the wait returns. The "loadcache" pass from the copies may finish inside `load` itself, and the controller already clears the task in that case. The row where only "notfound" is cached must also settle.

What the test pins down stays the same: the recorded log for every row must match what it was before. That includes the status, progress, busy, preview and install lines and the catalogue lines, in order, so the move to asynchronous commands changes no visible behaviour. The remaining edits in the data rows are only reflowed formatting.